Text drawn on a canvas or measured for it goes to the system in the ANSI code page. A name that code page 1252 cannot hold, such as a file's long name with Cyrillic letters, shows up as question marks. Tooltips and similar labels should be able to draw and measure such text as itself. The simulated system used by the tests should model this as well.

The simulated platform text functions take only a std::string. MeasureText checks that the window exists and gives SimCharacterWidth times the byte count. DrawCanvasText appends the text, with its position, colour and font, to the gadget's texts. The header is getting std::u16string overloads of both for text that code page 1252 cannot hold, so the simulation needs matching ones. I pull the measuring body into a template in an anonymous namespace, MeasureAnyText, so one character per byte of ANSI text and one per UTF-16 unit are counted the same way, with no second copy of the window check. A wide draw records its text in a new wideTexts list on SimGadget, not in texts, because SimText holds a std::string and a u16string would not fit it without a lossy conversion.

Callers such as the tooltip's DrawBox and BoxWidthFor become templates and pick the overload by the text's type. A measure of four UTF-16 question marks must equal that of four ANSI ones. The Wine-side test checks that "Ж" does not come out as "?" and that "?" draws the same either way.